The function that builds a look-alike menu bar gives the undo, redo, pause and records items real key bindings (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, P and Pause, Ctrl+H). Those bindings are probably live, so they may compete with the main window's own play keys. The copy should keep its items, and pause should stay a check item, but the keys should belong only to the main window.

Right now buildMenuBar adds the ゲーム menu through addItems and then takes its actions list. It gives items 3, 4, 5 and 6 shortcuts through QKeySequence, with the comment that the keys are shown beside them as in the main window. It also makes item 5, the pause item (一時停止), checkable. A QAction with a shortcut does more than show a label: once it sits in a widget it can claim that key. I think this copy's bindings can then collide with the main window's Ctrl+Z and P, or make them ambiguous, for example when a key is sent straight to the board. I choose not to change the shortcut context or hide the key text. The simplest fix is to drop the bindings from this copy, so the real commands keep the only claim on those keys.

The pause item still has to look like a toggle, so I keep setCheckable on actions().at(5). The QKeySequence include is then no longer needed. A test should press Ctrl+Z on the board and check that it undoes exactly one step. Whether other code relies on the copy's shortcut text still needs a look.